The example show only exercises a handful of products, so it shows little of what a real show looks like. Most of its cues should fire products from the library's generated shelf, copied in under their own codes.

When a library product is added, it should come out selected, so that Add cue fires it right away.

Cues also need a firing address, a module and a pin. The table should show the address the firing profile would assign, and an edited pin should take the assigned module. The user should be able to write every assigned address into the cues as one undoable edit.

The product tests in this file are tied to the example show as it stands today. One expects nine measured figures after an edit that touches only the title and a label. Another expects a library shell added over 601 to land at 701, because the show's codes stop at 604. Once the example show copies generated products in under their own codes, both of these become wrong. Hardcoding a new code would tie the test to whatever the example folder happens to contain. So I want the expected code derived from the devices the project actually holds.

The derivation is to take the largest device code, move up to the next hundred, and add one: (largest / 100 + 1) * 100 + 1. This keeps the intent of the old comment, "The show has codes up to 604: the shell's chain of four comes in at 701..704", without freezing a number. If the largest code is already a round hundred, the chain starts at the hundred after it, which is what I want.

The measured-figures count becomes 21. That is the number of distinct products the enriched show measures. Both checks stay the same otherwise: a title and label edit compiles nothing new, and editing one device's stars compiles exactly one product again.

I also want the example test to state why the show was enriched. I will count the cues whose product's Maker is "Orvane" and require that at least half of all cues fire such a product. I use a half rather than an exact count so that small edits to the example show don't break the test, while it still fails if the show falls back to hand-made products.

After AddLibraryProduct, the device list's selection must point at the new root, whose caption is the code as a string. This is what lets Add cue fire the new product directly, and the window test for a new effect relies on the same behaviour.

The address work needs its own test, which I append in a separate namespace block. With a profile of four pins per module, the plan from Addresses must have no error and must assign every cue, since the example cues carry no addresses yet. Editing the Pin column on one row to 4 must store the planned module for that row along with the pin. Undo must restore the cue list exactly. Then writing the addresses must be a single edit that puts every planned module and pin into the cues. After the write, a new plan assigns nothing. A second write must report failure rather than record an empty edit in the history. Finally, one undo must bring back the original cues, and the plan must again match the first one.

Outside this file, the project still needs a script profile setter, the address plan, and the write. The cue table needs Module and Pin columns, and the example show folder needs its generated products.